When a text item in a report is too wide for its band, PlaceText shrinks the font step by step until the text fits. Each step builds a fresh QFont copy with a new pixel size and registers it again with the measurement cache. Reports with many overflowing items pay for this again and again, even though the same font at the same smaller size has already been built and measured. The shrink-to-fit search should reuse fonts it has already sized, with no change to which size is chosen or where text lands.

Today the fit loop in TQRPrintable::PlaceText starts at the smaller of size - 1 and size * room / advance and counts down to 1. For every candidate it copies font.Pixel, calls setPixelSize, and asks TTextMeasures::FontId for an id. So each try copies a QFont and does a FontId lookup, and this repeats every time a long item is placed. When a size fits, the loop shifts the box by the ascent difference, keeps the copied font as itemFont, and stops.

I want TTextMeasures to remember, per font entry, which id each pixel size maps to. Each font record gets a vector indexed by pixel size, filled with -1 for "not yet". A Resized(font, pixelSize) call grows that vector when needed, builds and registers the sized QFont only on a miss, and returns the cached id after that. I'd rather key this on the base font id than add a second map keyed by QFont: the caller already holds font.Id, and indexing a small vector by an int is cheaper than hashing a font. Since the loop no longer holds its own QFont, I also need FontOf(id) so itemFont comes from the stored font. Sizes start at 1, so index 0 is never used, and the vector only grows up to the largest size asked for.

A test should check that the chosen size, the baseline shift and the final advance are unchanged for text that overflows its band. It should also check that placing the same overflowing item twice gives the same ids from Resized.